Re-resolving a name after its nodes change costs one statement per reference, so a widely used name makes the update slow. Every reference should still end up pointing at whatever node the name stands for from its own file (or become unresolved), at a cost that stays small however many references there are.

Today resolve_name_again builds EdgeTargets from the candidates named `name`, fetches the stored references with select_name_references, and retargets each one with retarget_reference. Most references come from files that hold no node of that name. For all of those files the name resolves to the same node as it does from no file, so the per-reference loop repeats the same answer. I plan to compute that common target once with other_file_target(name, 0), treating a missing target as 0 (unresolved). I will then hand it to retarget_references_outside, which moves all of those references with a few set-based statements: unresolved references become edges, edges to other nodes are moved or deleted, and references with no target become unresolved again.

The loop stays, but only for files that hold a node of the name, since there the name can stand for a different node. select_name_references has to narrow to exactly those files so nothing is handled twice, and the bulk move must run before the select. Duplicate rows probably need INSERT OR IGNORE. Unresolving edges into a file's nodes should also mark their names stale, so they actually get resolved again. Tests should cover these cases:
- Many outside references all land on the common node.
- References from a file holding its own node get that node.
- With no candidate left, every reference becomes unresolved.
- Removing a file queues its referenced names as stale.